Indexing a tree collection can ask for far more memory than the machine has. A small file of many short lines with distinct taxon names does this, and the kernel kills the process. Loading such a file should instead fail with a normal out-of-memory error before indexing begins.

Today index_tree_collection builds a TreeLca for every tree. Each index includes a per-tree taxon position table, so total memory grows as taxa times trees. The allocations are small and arrive one at a time, so none of them fails. The process simply runs out and gets killed. I can't catch that after it happens, so the cost has to be known before any index is built. TreeLca gains bytes_for, which computes the heap_bytes a build would produce without building. It also gains build_scratch_bytes, which gives the range-minimum scratch rows. The header then exposes collection_index_bytes, the sum over trees of the index plus sizeof(TreeLca), and indexing_peak_bytes, which adds the largest single scratch on top.

Both sums saturate, because a hostile file can push the true sizes past the range of size_t. When available memory is known and the peak exceeds it, the code throws std::bad_alloc. When it is unknown, the check is skipped. Tests should pin down that bytes_for equals heap_bytes() after build for a range of trees, and that saturation holds at the maximum.